When the binder I last used points at a folder that no longer exists, the app starts on the help binder. If I just close it, the next launch still starts on help, and my real start binder is lost. Closing right away should keep that binder as the start binder for the next run. Opening any other binder during the session should replace it as usual.

Today, when start() finds the saved binder's folder unavailable, it falls back to kHelpBinder and calls doRefresh on the help binder. terminate() then writes currentDirNo to "dirNo" as it stands, so the stored start binder is overwritten with the help binder. The cause is that nothing records which binder was meant to open. I will add a member, unavailableStartDir_, defaulting to kHelpBinder. start() sets it in the fallback branch, but only when startDir is a valid binder number and its dir_ entry is non-empty. I will not check what "dirNo" holds at shutdown, because that cannot tell "never left help" apart from "deliberately opened something".

The reset goes at the top of doRefresh. Every binder switch runs through it, so opening a binder clears the remembered start binder. The help refresh during start() runs before I set the member, so the order inside start() matters. In terminate(), I keep the remembered binder only if currentDirNo is still the help binder and the slot still holds a path. That check covers the case where the user unassigns the slot mid-session. The existing test for a missing folder passes dirNo 0 with a gone url0. A test should close at once and expect "dirNo" to be 0. After a cancelled open attempt, the existing test should see -1 stored.